The station window's line polling hides too much when something goes wrong. A failed poll yields only the driver's exception text, with no line error code or port fault behind it. A reply the driver marks as bad still fills in state and delivery values as if the record were whole. The litres and money shown may not come from the reply that nozzle actually sent. The quality table lacks device errors, port reopens and the last failure's cause and time. A finished pour does not say which dispenser and nozzle it was for. Operators need a trustworthy picture of each dispenser and line.

Today `LinePoller::PollDispenser` runs `GetDispenserStatus`, `GetLineResult` and `GetDeliveryValues` in one try block, then copies `State` and `StateNozzle`. Any exception turns into a string from `error.what()`, or "ошибка обмена" if that is empty. The line result is stored but never checked. So a poll that ended on a bad reply still presents state, nozzle and values as good data. The litres and money come from the driver's delivery values, which need not match the nozzle the status reply named. `PollRound` then emits a `LineQuality` with only exchanges, good, bad and timeouts.

I want each reading to say plainly whether it failed and how. An exception means no usable reply, and a line result other than `kGood` means a bad reply. In both cases I return early without state or values and stamp the time on every outcome. For values I don't ask the driver. Instead the poller shares a `StatusReplies` object, probably fed by the port's frame observer the way the console's `StatusCapture` now is. Before each dispenser's poll I call `Forget` for the line, so a reply left from the previous dispenser cannot be taken as this one's. Values are taken only when the reported nozzle is non-zero and a reply for that dispenser and nozzle was captured, and a flag records whether they are present. An idle dispenser or a missed capture then shows no numbers rather than zeros.

The failure cause should gather everything known, most telling first, because a narrow table cell shows only the start. First comes the port's line error with its description from `port::DescribeLineError`. Next comes the port's fault text, but only when the error is the device or not-open kind, since otherwise the fault may be stale. Last comes the driver's own text. If none of these exists, "ошибка обмена" remains the fallback. Driver text goes through `ErrorText` instead of `what()`, in the poll and in `Pour`, probably so the message is read the same way the console reads it.

`PollRound` keeps the most recent failure's cause and time across rounds and sends them with the quality figures. The figures also gain the port's device-error and reopen counters. A line that fails now and then still shows why it last failed after later good rounds. `PourFinished` gains the dispenser and nozzle so the window can tie the outcome to a row. The busy-line message now carries them too.

Several things move with this. The constructor takes the port non-const, probably because the line-error and fault queries are not const; I'll check that before settling. It also takes the shared replies, so whoever builds the pollers must create that object and hook it to the port's observer. `DispenserReading` needs a failure kind, cause, time and values flag. `LineQuality` needs the new counters and last cause. The window gets read-time, lost, device-error, reopen and last-cause columns, and the pour slot takes the new arguments. The source file also needs the console and port-error includes.

Tests should pin down the following. A thrown status call gives a no-reply reading whose cause starts with the line error text. A non-good line result gives a bad-reply reading with no state or values. Values appear only for a nozzle whose own reply was captured in this poll, never one left from the previous dispenser. The quality signal carries the last cause after a failure followed by a good round.